The modem session's ALE check can only be tested through the real setup window and a live emulated link. Those tests need a special modem subclass and cannot pin down the order of commands or the gaps between them. The window also pushes its command lines out through a callback member that has to be assigned beforehand. I want the session to reach the ALE setup through a small, replaceable contract, with output and waiting passed in on each call. A test double can then stand in and the ALE cases can run on a virtual clock.

Today TfrmSharedSetupAle is a plain QDialog. It declares its own TAleTermOut type and has a public OnAleTermOut member. InitialAle writes through that member, and both it and DeInitialAle show "Error: AleTermOut not assigned!" when it is empty. The session therefore depends on the concrete window and on whoever wired the callback earlier. There is also no way to hand the script a wait, so the timing of the transfer can't be driven from outside. The fine-grained ALE cases, such as a changed setup, an invalid setup or an unconfirmed id, live in the window tests with an AleModem subclass of the emulator.

I'll move the callback type into config/ale/AleSetupAccess.h along with an IAleSetupAccess interface, and have the dialog inherit it. The interface holds LoadSetup, AleSetupId, AleSap, InitialAle, DeInitialAle, SaveSetupId, TrxTypIndex and GetUsedAleTrx, with the accessors returning worAleSetupId and bolAleSap. InitialAle and DeInitialAle take the output and a TAleWait as arguments, so the caller supplies both per call and OnAleTermOut goes away. I'm choosing this over keeping the member, because a stored callback is hidden state that a fake would have to copy. The empty-callback error stays as a guard. The wait parameter goes unused in the dialog for now, since the script isn't built. SaveSetup, SetTitleHtml and ShowModal stay off the interface because the session doesn't need them.

The session code that currently assigns OnAleTermOut and calls the window directly will need a look, so it takes the interface instead. A FakeAleSetup on the virtual-clock rig then records calls and can throw from InitialAle. The old window-level cases move there, leaving one window test that checks "ale mode 0" reaches the modem over the real link.